The source files in the workbook engine and its tests are wrapped and braced by hand, and each follows its own habits. Some lines run past the width the rest of the code keeps to. One-line functions are spread over four lines. Long set initialisers and switch labels are packed in different ways. Empty class bodies are written two ways. I want every file in one consistent layout that a formatter can reproduce and check, so that reviews show only real changes and not whitespace noise. Nothing about how the library reads, writes or tests workbooks should change.

In this test file the layout does not follow one rule. The `openReference` helper holds a single return statement but takes four lines. The two sets behind `interpretedInGlobals` and `interpretedInSheet` are wrapped by hand at whatever point looked right, one between entries after the first few and one straight after the opening brace. The `ReferenceRoundTrip` fixture closes with `{}`. The byte-scan condition that counts chart records sits on one line well past the width the other lines keep to. The other files have the same kinds of drift: packed `case` labels in `isCellTableRecord`, `.arg()` chains split one per line, and trivial const accessors on `Workbook` spread over several lines. Nothing is broken. The trouble is that each later edit brings its own rewrapping into review.

I will let a formatter's output decide the layout and not tidy by hand, because a hand pass would just drift again. The code suggests the rules. Lines run up to roughly 120 columns. Short functions collapse onto one line. Empty bodies get `{ }`. A long boolean chain breaks before `&&`. An initialiser breaks before `=` and aligns its entries in columns. In the switch, each `case` gets its own line, and a short `return` or `break` stays on the label line. I am applying this to the whole set of files at once, engine and tests together, so the tree does not end up half converted.

The risk lies in content, not whitespace. For each reflowed set I have to confirm the members are unchanged. The globals set still holds thirteen ids from `kFont` through `kRecalcId`. The sheet set still runs from `kDimensions` to `kWindow2` with nothing dropped while the columns were aligned. The chart-count condition must keep all five byte comparisons, at offsets 0, 1, 2, 6 and 7, with the same constants. In `isCellTableRecord`, the old `kFormulaOld` label must stay among the cases that return true. The `FormatError` messages must keep their placeholders and `.arg()` order, because the broken-file tests match on that text. The same care applies to the table of broken-file cases. Putting a lambda body onto new lines inside `streamCase` must not change which record is inserted or replaced.

Nothing else has to change in behaviour. Probably the build or contributor setup should note which formatter and settings produce this layout, so the next change stays consistent. That still needs a look.

No new test is called for. The existing suites have to pass exactly as before. That includes the `TypedEntriesFlowIntoFormulasAndSurviveSave` reference test, which expects three chart records after save, and the broken-file cases with their exact messages. That result is the evidence that only whitespace moved. Running the formatter a second time and getting no further edits would show the layout is stable.